When a freshly composed rectangle is redrawn through the rotated smooth render path, memory use climbs well beyond the area actually updated. The display buffer's pages that still hold the fill get shared fill pages mapped around them on first read, a run of them for each edge page. Partial updates should read only what they need, without inflating the mapped footprint.

Today RenderRotatedSmooth's render lambda passes the source straight to ScaleRotateInto. When the source is the display buffer and some pages under the sampled area still hold the fill, the first read of each such page maps the fill's shared pages around it. The edges of a freshly composed rectangle touch many such pages, so each one brings in a run of them. My fix is to make the pages under the sampled box the buffer's own before reading. I work out the box with SmoothSourceBox from rect, the dest size, viewCentre and view, clamp it to the display's bounds, and call OwnRowsForWriting when the clamped box is non-empty.

I apply this only to the display buffer, not to other sources, and only when destRect covers less than a quarter of the dest area, computed in int64_t to avoid overflow. A whole-view render, such as a large canvas at fit zoom, would otherwise own every page of the display. The code that follows already handles that case another way. A test should check that a small update over fill-backed pages grows the mapped footprint only by roughly the box, and that a full-view render owns nothing new.